The data-selection paste code reads process-wide state directly. It asks the global server-mode check, the global connection mode, and the SystemDef record for the host name, the temp and server-temp folders and the operator code. Because of this, its behaviour hangs on hidden globals. It cannot be driven or tested with chosen values, and it may not agree with what the rest of the data-selection screen was given. Copy and paste should take these facts from the screen's own context, so the whole screen works from one consistent set of values.

This file implements TDataPaste: copying a data folder and pasting it over another row. It decides several things from globals. IsServerMode() gates whether an in-use folder can be copied after confirmation. It also picks CopyOnServer over CopyLocally, triggers the in-use message on the target, and skips the nested-target check in the server modes. The server path takes ConnectionMode as the mode byte for DM. It builds the work folder from SystemDef.ServerTempDir, removes the local backup file under SystemDef.TempDir, and names the backup file from SystemDef.OPCODE. SystemDef.HOSTNAME goes to ReadIniFile, the backup job, TCloudShareIO::ClearSetting and UpdateDataInfomation.

The sibling units (folder check, restore, delete) are moving to ctx_.ServerMode() and a facts record from ctx_.Facts(). That record carries HostName, Mode, TempDir, ServerTempDir, OpCode and the program folders. It makes sense for paste to follow, so the two ProgramGlobals/SystemDef includes can leave this file. Some helpers I call from here also change signature in this round. TDataFileAside now takes the mode and temp dir. RemoveDataServerFile takes the mode. WriteGassanSettingsOf takes the host name. GassanSettingsAfterCopy takes the server-mode flag. I need to pass those explicitly from the context, and I should confirm each callee's new signature before editing the call sites.

I could keep a thin wrapper that reads SystemDef inside the context. But reading the values once at the call site through ctx_ is what the restore and delete code already does, and a wrapper would keep the dependency hidden. In CopyOnServer I take one copy of the facts up front. The work folder, the mode number, the backup path and the file removed afterwards then all come from the same snapshot rather than from repeated calls. The mode byte comes from db::ModeNumber(facts.Mode), the same conversion TServerWorkFolder now uses, so what DM sees should equal what ConnectionMode gave. I should verify that mapping is exact for every mode, including the local one.

Edge cases. The nested-target check in TargetAccepted runs only when not in server mode. It must still run before the target is marked, as the comment there requires. The work file under the server temp folder is removed whether or not the copy succeeded, and that removal now needs the mode too. In the local path nothing changes except where server mode is read. Ordering in Paste is unchanged: TFolderFreedAtEnd still wraps the choice of copy routine.

Elsewhere, OperatorNumber leaves the folder-check file, so any caller has to get the operator number another way. I should search for remaining users. TDataSentakuFacts must expose HostName, Mode, TempDir, ServerTempDir and OpCode. The restore and delete code already use several of these fields, so they are probably there.

Tests should build a context with server mode on and off and a facts record with distinct host name, temp dirs and operator code. Then check:
- Copy accepts an in-use folder only in server mode and only after confirmation.
- Paste picks the server or the local routine by the context.
- The backup path is the server temp folder plus "/qhacc." plus the operator code.
- The host name given to the ini read, cloud clear and info update is the one from the facts.
- The nested-target refusal happens only outside server mode.